Whether fingerprint unlock can be offered is read only once, when the app model starts, and then kept. If a reader is attached or a fingerprint is enrolled while the app runs, the app does not notice until it is restarted. The question is also asked by the app model on its own, apart from the vault manager, which already holds the biometry through its keychain. The availability should have one source that the vault manager keeps up to date. The app should show the current answer without blocking the main thread or slowing shutdown.

Today AppModel keeps its own m_touchIDAvailable. At the end of start() it launches refreshTouchIDAvailable(). That coroutine runs biometry->status().canEvaluate through QtConcurrent::run, because the reader answers over the system bus and may take seconds. It stores the future in m_touchIDRead, and the destructor waits on that future so the Biometry outlives the question. The result is a single reading per run. It also needs a separate Biometry pointer in AppModel::Environment, which systemParts and both test fixtures must fill in next to the one the vault manager already gets.

I would rather not add a refresh trigger inside AppModel. I am moving the reading into VaultManager, which already owns the biometry-backed keychain. It probably re-reads when the application is activated, given the activation object now placed in its environment, but that still needs a look. AppModel then only forwards. touchIDAvailable() returns m_vaults->touchIDAvailable(), and VaultManager::touchIDAvailableChanged is connected to AppModel::touchIDAvailableChanged. Because the getter now calls through to the manager, the manager's accessor has to stay a stored value and never reach the reader. The header comment should say so.

With the reading gone, AppModel no longer needs the QFuture member, the destructor wait, the QCoro future and QtConcurrent includes, or the Biometry forward declaration. The biometry entry in AppModel::Environment and its assignments in systemParts and the fixtures go too. The manager now has to keep its background read from outliving the Biometry itself. I need to check that it does.

A test should pin down that AppModel reports the manager's value and emits touchIDAvailableChanged when the manager's value changes. It should also check that tearing the model down no longer waits on a read. The back-up case in the held-operation test probably wants QTRY_VERIFY instead of QVERIFY, since the copy may now reach its hold only after the event loop turns.